UTF-16 surrogate-pair decoding is written out by hand in more than one place. This file has its own forward and backward readers, and the locale conversion routine has another copy inline. The copies can drift apart in how they treat lone surrogates and pairs that stop at the end of the text. Every UTF-16 consumer should read code points one shared way, with unchanged behaviour.

Right now this file has private IsHighSurrogate/IsLowSurrogate helpers and UTF-16 overloads of CharAt and CharBefore. Those overloads combine a high surrogate followed by a low surrogate into one code point of width 2. Every other unit, a lone surrogate included, comes back as itself with width 1. WideToLocale repeats the forward half of that logic inline and also has its own range check for unpaired surrogates. I want a single definition in the charset header, CodePointAt and CodePointBefore, plus an IsSurrogate predicate. Their documented contract matches what the local overloads do now. I'm keeping the UTF-16 CharAt/CharBefore as one-line forwarders rather than renaming the call sites. They overload the narrow ASCII versions, so templated or overloaded search code can stay generic over both string types.

The edge cases to preserve are the bounds checks: a high surrogate as the last unit, a low surrogate as the first unit, and reversed pairs. All of these must decode as single units of width 1. In WideToLocale the loop now advances by width and replaces a decoded surrogate with '?'. That only holds if the shared function never returns a combined value inside the surrogate range. Tests should cover forward and backward reads over a valid pair, each lone half at both ends of the text, and a reversed pair. They should also check that locale conversion still emits one '?' per unpaired unit.